In a long document, each text refresh after an edit copies the whole editor text into the tab's text, and the word count then compares that whole string against the previous whole string. Under load, for example while a find count is running, this makes the refresh slow, and the copies add memory. The refresh and the word count should only do work in proportion to what changed. The tab text and the word count must still match the editor exactly after every kind of edit, and switching tabs must still work.

Today tab_text checks text_stale. If it is set, it copies all of source_text(tab.editor) into tab.text. The word count is then fed that string and compares it against its previous_text string. In a document of thousands of lines, that means two whole-text passes on every refresh. My plan is to keep the SourceDocument snapshot that tab.text was taken from, in a text_source field. Then text_difference against the current source_document gives a prefix, an old end and a new end, and only that span is patched.

When the changed span is small relative to the text, I replace it in place. When it is large, I resize to the prefix and append the rest with append_range straight into the existing buffer, because a fresh whole-text allocation costs more under Wine than the copy itself. If text_source's length does not match tab.text's size, the text was probably set some other way, so I treat everything as changed. take_editor_text gives places that set tab.text directly a way to record the matching source. The word count moves to comparing editor states, which share pieces, through refresh_word_count. Its previous_text becomes a SourceDocument. The line-index test and the memory report need adjusting for that, and the memory report should count a snapshot as extra only when it doesn't share the editor's root. Other callers that set tab.text still need a look.

The risky cases are edits that a diff can miss. A same-length replacement where a letter becomes a space keeps the length but adds a word. An undo after a refresh must restore exactly. An edit followed by its undo before any refresh returns to the already-counted text, so the snapshot and the current state differ in pieces but not in content. Switching tabs must not pair one tab's snapshot with another tab's count. An empty replacement, which is a plain cut, must work too.

The test builds a 3000-line file so the editor holds many pieces. After each step it waits for the refresh, then checks three things: tab text equals source_text, the cache total equals an independent word count, and the status strip shows that count in "N words". It covers the same-length case, typing, undo after and before a refresh, a second tab, returning to the first, and a cut. A benchmark also records how long timer 1 takes while a find count runs.